When a zip entry's deflate stream holds only stored (uncompressed) blocks, which is common for incompressible content, whole-entry extraction still runs it through libdeflate into a scratch output buffer. That is a full extra copy and a buffer as large as the entry, for nothing. Such entries should be handed to the sink straight from their raw bytes, with the CRC still checked before any data is handed on.

Today InflateWhole gets the compressed stream into `in`, either in place or by reading it into a buffer with ReadRaw. It then always reserves `size` bytes with FOut.Room and calls libdeflate_deflate_decompress. When every block is stored, that call only copies bytes that already sit in `in`. I want a helper in a new zip_stored_blocks header, StoredBlocksOnly(in, compressed, size). It returns the payload spans only when the whole stream is stored blocks whose total is exactly `size`. Otherwise it returns nothing, and the libdeflate path runs as before. A stored-only stream is always longer than its payload because of block headers, so I call it only when compressed > size. That keeps the cheap check off the common compressed case.

Order matters. The inflate path checks the CRC before handing anything on, so I fold libdeflate_crc32 over all spans and call CheckCrc first. Only then do I call HandOn per span, passing a running `before` offset for progress. Tests should cover a stored-only entry across several blocks, an empty entry, a bad CRC that must reach the sink with nothing, and mixed stored and compressed blocks that must still decode correctly.